When a dialog is exported as C++, the DDX code gives each bound control a member variable whose name is built from the control's name. A pattern popup or line-attribute popup gets two such members. Nothing checks these member names against one another or against the other names the export writes, so two controls can end up with the same member and the generated class does not compile. The export should notice such a clash, refuse with an alert that names the controls involved, and write nothing. Users should not first find the problem as a compiler error.

Today `AddMember` formats a member line from a template such as `T::kMember` or `T::kMemberIndex`, filling in the padded type and `naming_.ControlIdentifier(data)`. The binding path, both `Bind` overloads and the two popup visitors, calls `ControlName` and `ControlIdentifier` for the registration line. The member's actual name, like `fFoo` or `fFooIndex`, only exists inside the template text. The naming object never sees it, so it cannot tell when two owners produce the same name. A control named "AIndex" and a pattern popup named "A" would both declare `fAIndex`.

The naming side now keeps track of names. `ControlDerivedName(form, data)` formats a name from the control's identifier and claims it for an owner made of the control's address and the form. `ControlName` also claims the constant. The exporter needs to claim exactly the names its templates write. I could try to recover the name from the member template, but that template also holds the padded type and layout, so parsing it would be fragile. Instead I pass the bare name form next to each template: `kMemberName`, `kMemberIndexName`, `kMemberColorName`, `kMemberLineStyleName` and `kMemberLineWeightName`. `AddMember` takes that form as a new parameter, and the header's declaration and comment change to match. The output text itself stays as the templates make it. I ignore the return value of `ControlDerivedName` here and only use it for the claim.

I claim in both branches, the declaration one and the registration one. I can't be sure a given export runs both passes through the same naming object, and claiming twice is harmless: `Claim` refuses a name already claimed only when the existing claim has a different owner, and the same control with the same form gives the same owner key. Because the owner key includes the form, one control's `fA` and `fAIndex` are two names that may not meet each other, but neither conflicts with itself. The registration branch now also claims the control's constant through `ControlName`, which has its own owner key. For files that ignore case, keys are folded, so `fAindex` against `fAIndex` counts as a clash there. Reserved names are refused before the claim is recorded. To return early cleanly, `Bind` needs braces around the declaration branch.

The weak point is that each name form must match its template by hand. If `kMemberIndex` ever writes something other than `f%sIndex`, the claim guards the wrong name. A test should compare each generated member name with the matching form.

Tests should pin down four cases. First, two controls whose members collide, such as "AIndex" and a pattern popup "A", cause a refusal that names both controls, and nothing is written. Second, a line-attribute popup claims both of its members. Third, running both the declaration and the DDX pass on the same controls does not refuse. Fourth, a collision that differs only in letter case is refused when the target file ignores case and allowed when it does not.